Exporting the items table to CSV holds the whole file in memory twice: once as one UTF-8 string and again as its converted code-page bytes. With large tables this uses a lot of memory and time. The export should write the file in pieces as it goes, converting each piece to the device's code page. It should still leave the old file untouched if the export fails partway.

Today CreateCSV reserves roughly 128 bytes per record and appends every line to one string. It then calls writeTextFile, which runs utf8ToCodePage over the whole text and hands the result to writeFileAtomically. The conversion returns a fresh std::string, so the only option is to convert everything at once. I am adding a companion, appendInCodePage, in this header. It takes a std::string_view and appends to a caller's buffer, so a writer can reuse one byte buffer per piece. I add the string_view include for it. I keep utf8ToCodePage as it is for existing callers. It can probably become a thin wrapper over the appending form.

Piecewise conversion is only correct if pieces split where no character or combining sequence spans the cut. The writer flushes only after a line ends with CR LF, and that keeps every cut at a line end. Beyond that, the writer needs an atomic file that accepts writes, and writeTextFile goes away. Tests should pin down that appending to a non-empty buffer keeps the prefix. They should also check that the output matches utf8ToCodePage exactly, including '?' for unmappable and invalid bytes and composed marks.